The helper screenshots show the leftovers window for only one kind of uninstalled app: a bundle with a PNG icon. We want a leftovers shot for each kind of app picture, so we can see how the icon looks in that window. That includes an app folder whose desktop entry names an SVG by Icon name, and one that points to an XPM by path.

Right now shootHelper takes a single leftoverSession factory. It builds one HelperScene and enqueues that session. It waits up to 5000 ms for the leftovers view to finish reading its icon, then saves the window under the fixed name "helper-leftovers". The uninstaller fixture can now build a PNG, SVG or XPM app. A second or third shot would need either more calls to shootHelper or more parameters. More calls would also redo the earlier main-window and menu shots.

So I'll change the parameter to a vector of (suffix, factory) pairs. For each pair I build a fresh HelperScene with the same trash path, and I save the window as "helper-leftovers" plus the suffix. An empty suffix keeps the existing shot name. The header's declaration and comment must match, and it needs <utility> and <vector>. The caller must build one entry per picture kind. The test should check that each variant produces a distinct saved shot, and that the icon has been read before the save.